The progress percentage in the extractor stub divides a 64-bit value, which pulls a 64-bit division helper into the stub. The percentage should stay exactly the same, still capped at 100, but be computed without that division, so the stub stays small.

ProgressPercentage returns 0 when StubConfig.totalSize is 0. Otherwise it multiplies RunState.progressTotal by 100 in 64 bits, divides by the 32-bit total, and caps the result at 100. On the 32-bit targets the stub is built for, that 64-by-32 division probably compiles to a call into a runtime helper. That helper gets linked into the stub only for this one line, and I want to keep it out.

The result I want is the largest p, no more than 100, with p times total not above progressTotal times 100. That is floor division clamped at 100. I can get it by starting at 100 and counting down until the 64-bit product fits. Each step is a 32×32→64 multiply and a compare, and the compiler can do that inline. In the worst case that is about a hundred iterations. The comment says this runs once per 64 KiB of output, so the cost is negligible.

The total == 0 guard stays, and it also keeps the loop's products meaningful. When progressTotal is 0, the loop counts down and stops at p = 0, because 0 × total is never more than 0. When progress exceeds the total, it returns 100 at once.

A test should check exact boundaries, such as progress just below and exactly at multiples of total/100. It should also cover progress beyond the total, a zero total, and very large totals. In every case the answer must match the old division-and-cap result.